Setting an integer engine variable to a fractional value just past its maximum, such as 30.5 against a maximum of 30, is rejected with the "bigger than" range error. The right rejection is that the value is not a whole number. Range checks for integer variables should apply to the whole part of the value, while NaN is still rejected.

Today gen_global_var_set checks real and integer variables the same way. The raw value is compared with v->minimum and v->maximum, and the comparisons are negated (!(value >= min)) so that a NaN fails both. For an integer variable, a value like 30.5 with a maximum of 30 fails the upper check first and reports a range error. The whole-number check that comes later never gets a chance to report the real problem. I want integer variables bounded by their whole part, so I compare std::trunc(value) for GEN_VAR_INTEGER and the plain value for GEN_VAR_REAL.

trunc of NaN is still NaN, so the negated form keeps rejecting it. Negative values like -0.5 truncate toward zero, and that is intended. The error messages should still print the original value, not the truncated one. Tests should check that 30.5 against a maximum of 30 reaches the whole-number rejection. They should also check that 31 is still a range error and that NaN is still rejected. Real variables should behave as before.